When the IPC layer cannot open a channel mutex, the channel map, a block mutex or a block mapping, the log says only that creation or mapping failed. It gives no reason. The shared-memory layer now refuses objects under our names that another user made, or whose mode lets other users open them. An operator reading the log cannot tell that a refusal caused the failure, or which object file is to blame. Each of these open failures should also log the specific refusal, naming the object and the cause, so the problem can be fixed.

Today each failure path in TIPCImpl logs a fixed line. The channel mutex path logs "Connect : Create mutex error +LE". The map path logs "Connect : CreateFileMapping error +LE". InitBlockMutex and OpenBlock have similar lines. After logging, each path cleans up or returns false. None of them says why the open failed. The platform layer now has TSharedMemory::RefusalOf(name). It looks at the object file with lstat and returns a sentence when the owner is not this user or the mode has any group or other bits set. It returns an empty string when the file is absent or the object is acceptable.

I'll add a small private helper, LogRefusal(objectName), which asks RefusalOf and logs the text only when it is not empty. The existing log lines stay as they are, so an ordinary failure still logs what it always did. A refusal adds one more line after it. I call the helper with the same name that was passed to Open in each case: IPCChannelMutexName, IPCChannelMapName, IPCBlockMutexName and IPCBlockMappingName with the id and generation. That way the refusal matches the object that actually failed. I ask RefusalOf per name instead of scanning with RefusedObjects. One object is at stake here, and the scan belongs to the FrameHost startup path. The named mutex probably shares the object-file scheme, because the tests expect TNamedMutex::Open to refuse a squatted name too. That needs a check, but it justifies using TSharedMemory::RefusalOf for mutex names as well.

The helper goes in the header next to WaitFor. The platform tests already pin down the refusal texts for both causes. An IPC-level test could squat a channel map name and check that the refusal text reaches the log.